The keyboard-shortcut tests use their own subclass of the shared model-window fixture just to hold one helper that opens the bondgraph palette and returns its widget. That wrapper adds a layer readers must look up, and it hides a side effect: each call opens the palette. The fixture should be used directly, with the palette opening visible in each test, and both tests should keep checking exactly what they check now.

Today `Keys` derives from `ModelWindowSession` and adds `palette_window()`, which calls `palette("bondgraph")` and then returns `main->palette_widget(library("bondgraph"))`. Only two tests use it. The first one keeps the result in `palette_shown` and asserts it is non-null. The dropped-files test calls it inside the initializer list of its target loop, so opening the palette happens in the middle of building the list of drop targets. That is easy to miss when reading the test. I plan to make `Keys` a plain alias of `ModelWindowSession` and write the two steps out at each call site. I'm not adding a new helper on the shared fixture, because two short call sites don't need one and it would widen a fixture that other tests probably use.

In the drop test, the `palette` call has to run before the loop, because `palette_widget` probably returns null until the palette has been opened. The call must also come after the recent-files check, which is where it effectively happens now. The palette widget needs an explicit cast to `QWidget*` so the initializer list still deduces a single element type. Nothing is checked any differently. The existing assertions still pin down that the palette window exists, that shortcuts reach the right action, and that drops on the main window, palette and canvas still open models.